The enhancer engine is tied to the plug-in's parameter table. Its settings take their defaults from that table, its setters limit values to the table's ranges, and it offers get/set by table index, even though one of those indices ("mono") is not the engine's at all. That makes the engine hard to use or test on its own, and it mixes host concerns into DSP code. The engine should take plain typed values and keep the defaults of a new plug-in. Host parameter indices and range limits should belong to the plug-in, and hosts should see the same behaviour as before.

Right now the engine header includes the parameter table header for two reasons. First, each EnhancerSettings field defaults to kEnhancerParameters[...].defaultValue. Second, every setter in the engine except setKick runs clampParameter with the matching index. On top of that, setParameter and parameter switch over table indices, and the plug-in uses them to route host values. So the engine knows about host ranges, table order and the mono slot, which it then has to ignore.

I'll cut that dependency. The settings struct gets literal defaults: 0 dB input gain, solo 1, mix 0.5, corner 3000 Hz, hpMix 1, drive 0.5, kick off, density 3, second 0.5, third 0.5. These need to match what the table holds today. The setters stop clamping and only reject values that are not finite, keeping the previous setting, so a stray NaN can't poison the gain or weight math. The corner setter only rejects NaN. An infinite corner still goes to highpassCornerIndex, which snaps to the nearest design in the 1000 to 7000 Hz range. I'll document that on the setters. The index-based setParameter and parameter go away. In their place, the plug-in gets a local function that clamps a host value with clampParameter and calls the typed setter, plus a reverse lookup from EnhancerSettings to table units. Kick keeps its kSwitchOnThreshold test there, and mono falls through the default case. I could have left a thin index API on the engine, but then the table stays in its header, which is the coupling I'm removing.

Other pieces move with this. The plug-in source changes namespace to orq::enhancer and takes its shared glue from the runtime, and its tests need the matching namespace. The engine header also switches its filter include. I still need to check what else depended on butterworth.h or on enhancer_parameters.h coming in through this header. Any other caller of setParameter or parameter has to move to the plug-in path.

For tests, the plug-in behaviour must hold. Persisted values reach the engine on open. An out-of-range corner such as 12345 still ends at 7000. Non-numbers from a host fall back to defaults. At the engine level, I want to pin that NaN and infinity leave each setting unchanged, and that the corner snaps to a design step. A check that the struct's literal defaults equal the table's defaults would catch the two drifting apart later.